The benchmark that compares our GIF encoder with giflib does not measure the two fairly. Each round, our encoder writes into a fresh memory stream, and its output is then copied into a newly allocated byte vector. giflib's side instead writes into an output vector that is kept and reused across rounds. The encode timing for our side therefore includes buffer growth and an extra copy that giflib never pays for. Both encoders should write into reused output under the same conditions, so the numbers compare the encoders themselves.

Right now ours_encode opens a stream with open_memstream, runs write_gif through a GifStream wrapping that FILE, closes it, then builds a new Bytes from the malloc'd buffer and frees the buffer. So every timed call between t5 and t6 pays for the memstream's own reallocations and for a full copy into a brand-new vector. In main, the giflib call writes into `encoded`, which is declared outside the rounds loop and reused. That asymmetry skews the comparison against us.

I'll give ours_encode an output parameter and declare `ours` next to `encoded` outside the loop, so both sides reuse a vector whose capacity survives between rounds. To keep write_gif unchanged, since it wants a FILE, I'll use fopencookie with only a write callback that appends to the Bytes. That removes both the intermediate buffer and the copy. Serializing to a temporary and swapping wouldn't reuse the capacity. The function clears `out` first, so its capacity is kept but stale bytes don't carry over. If fopencookie fails, it returns with `out` empty instead of crashing. The callback always reports all n bytes written, since vector insert either succeeds or throws. stdio buffering still sits in front of the callback. That's fine, because the bytes all arrive by fclose.

write_tall also calls ours_encode, so it needs to declare a Bytes and pass it in. fopencookie is a GNU extension, so this probably needs _GNU_SOURCE, like open_memstream; I should check the build flags. A test should confirm that the bytes written through the cookie path match what the memstream path produced for the same gif, and that a second call into the same vector gives identical output, not appended output.